The COM layer repeats its BSTR-to-text conversions, and its call wrappers and system-message lookup, in several files. Each copy carries its own null and length handling and can drift from the others. Consolidate them so the server, the event relay and the test clients all convert texts the same way.

This file is the event relay. It keeps a private NewBstr in its anonymous namespace. In the OnParametrosRequisitados path it copies the client's answer into aParametro by hand, substituting L"" for a null answer and taking the length from SysStringLen. The object template header does the same reverse conversion in its own FromBstr. The control object has its own Call and CallText, and the error-text source duplicates the message-table lookup. The shared ComText header already holds ToGuid and TakeBstr, so FromBstr, NewBstr and a SystemMessageText belong there too. I move them into that header rather than keep per-file copies. Call and CallText go up into TVexaObject so GetText and PutText can be built on them.

In the relay I drop the local NewBstr, include ComText.h, and assign FromBstr(answer). A null answer must still give empty text, and FromBstr returns empty for null. The bad_alloc catch stays, so on out-of-memory the engine keeps its own answer. Take and ComFailureText also switch to FromBstr; the null-text check becomes redundant there. Tests should pin down that a null or empty answer becomes empty text, that embedded nulls survive through SysStringLen, and that round trips through NewBstr and FromBstr are exact.